Several places that stream grid nodes (ASCII structure reading, binary copying, format conversion, shift-range scanning) each carry their own copy of the same chunked loop, with the same 16384-node chunk size and event-pump tick. These copies drift apart and are easy to get wrong. The chunk size and stepping should be defined once and shared, with no change in what these readers produce.

In readAsciiStructure, every sub-grid's nodes are read in a hand-written loop. It takes up to a local kChunkNodes of 16384 nodes at a time, grows the scratch buffer to four floats per node, calls reader.readNodes, advances done, and ticks the PumpTicker. The converters, BinaryWriter::copyNodes and shiftRange have the same loop, each with its own constant. I am putting the stepping into one shared helper in terrix/binary_reader.h, forEachChunk. It takes the count and the ticker and calls back with the first index and the length of each chunk. That leaves a single kChunkNodes that all callers share. Here I only need the chunk length, so the callback ignores the first index.

The behaviour has to stay the same. Each chunk is at most kChunkNodes long, the last one is partial, and the ticker ticks once per chunk. The scratch buffer still only grows. A zero-node sub-grid should read nothing. A test should pin down that readAsciiStructure still consumes every node: the node data can be checked across a chunk boundary, and the following sub-grid header must parse cleanly.